Scatter plots with many symbols are slow on the fast drawing path. Every mark drawn through MarkEllipse renders a full ellipse, even though thousands of marks share the same pen, brush and size. We want marks to draw much faster while the result stays pixel for pixel the same as today, over whatever the bitmap already holds. Patterned pens and brushes such as hatches and stipples must also keep drawing correctly. Tests need a way to switch the faster drawing off so the two outputs can be compared.

On the fast path, MarkEllipse calls Ellipse(x - w, y - h, x + 2 * w, y + 2 * h) for every mark. That is a full toolkit ellipse with antialiasing already turned off on the graphics context. Off the fast path it calls m_dc->DrawEllipse(x, y, w, h). A scatter plot repeats the same ellipse with the same pen, brush and size at thousands of positions, so most of the cost goes into drawing one shape over and over. I want to draw that shape once, keep the pixels it covers, and blit them at each mark.

The difficulty is exactness. I render the ellipse into a small 24-bit memory bitmap, with antialiasing off and a margin of pen width plus 2 so that nothing gets clipped. I call DrawEllipse(margin, margin, bw - 1, bh - 1) with bw = 3w and bh = 3h, which is meant to cover the same box that Ellipse fills. I can't tell which pixels are covered from a single render, because a covered pixel may happen to match the background colour. So I render twice, once on white and once on black. A pixel that comes out the same on both is covered. One that is white on white and black on black is uncovered. Any other result means blending, and then the image can't be used, so the mark falls back to drawing the ellipse. I crop the sprite to the covered bounding box, set its alpha to 255 or 0, and store the offset from the mark's point as x0 - margin - w and y0 - margin - h. If nothing at all is covered, for example with a transparent pen and a transparent brush, the entry is still usable but has no bitmap, so the mark draws nothing, just as the ellipse would have.

A fixed set of pre-drawn symbols won't do, and neither will building pixels by hand, because the output has to match the toolkit's own rasterisation. Asking the toolkit itself is the only reliable way to get that. Patterned pens and brushes need care: stipple and hatch patterns are anchored to the device origin, so a copied sprite would put the pattern in the wrong place. Any brush that isn't solid or transparent, and any stipple or hatch pen, stays on the ellipse path. I think dashed pens are fine because their dashes are laid along the outline itself, and the test should confirm that.

I cache entries per wxDCFastPath in a vector keyed on w, h, pen and brush. A linear search is enough because a plot uses only a few styles. The cache only covers sizes from 1 to 32 in each direction, and anything else keeps the old ellipse call. I also add a static switch, EnableMarkImages, which is on by default, so that a test can draw both ways. The header needs the MarkImage struct, the cache vector, and the bitmap, brush and pen includes.

The DrawBitmap call uses the mask and alpha, so only the covered pixels get written and the existing content shows through everywhere else. That is exactly what the comparison depends on.

The test draws a striped background, then draws twelve marks at varied positions with images off and then with images on, and compares the raw RGB data. The cases should cover thin and thick pens, a transparent pen, a transparent brush, a dotted pen, a hatched brush, and both square and non-square sizes. The test has to turn the switch back on at the end.